Today the audio backend of voicenotes cannot be picked from the command line. Users need to choose between the system's sound (portaudio) and a virtual device that feeds a test tone and plays nothing. This is for testing, or for running without sound hardware. Add an `--audio-device NAME` option alongside `--home`, and document it in the help text.

Today `CommandLine::parse` handles `--home` with its own branch. It accepts "--home DIR" by taking the next argv entry when there is one, or "--home=DIR" by cutting off the first seven characters. An empty value sets `Action::Fail` with "--home needs a folder". Adding `--audio-device` by copying that block would repeat the same logic, so I'm moving it into a private helper, `takeValue`. It returns false when argv[i] is not the option, so unmatched arguments still fall through to `rest` for Qt. For the "=" form it checks that the character after the option name is '='. That keeps something like "--homer" from being taken as "--home". The error text becomes generic: "<option> needs a value".

The header needs `<string_view>`, a new `audioDevice()` getter and an `m_audioDevice` member. Whatever builds the audio backend still needs a look, so it uses this value, probably together with VOICENOTES_AUDIO_DEVICE, as the usage text says. Tests should cover:
- both syntaxes for both options
- a trailing option with no value, and "--home=", both failing
- a longer name sharing the prefix, which goes to `rest`
- unknown arguments kept for Qt